Taking over the single-instance lock makes startup wait on some machines: on a file system mounted with discard, emptying the lock file frees its block and the disk is told about it before startup continues. The owner lines should still be refreshed, just without that wait.

Right now TryAcquire empties the lock file with ftruncate to 0 and then writes the pid, application name and host name with pwrite at offset 0. Truncating to zero releases the file's data block. With discard, the file system hands that block back to the disk, and the start sits waiting for it. The lines are only informational, so nothing justifies paying for that. Instead I pwrite the new lines over whatever the last holder left, then ftruncate to the new length. The file never drops to empty, so its block stays allocated.

The edge case is a previous holder whose lines were longer, for example a longer host name. Without the trailing truncate, the rest of those old lines would remain after ours. I only truncate when pwrite wrote the full owner size. If the write comes up short, the file's contents are unreliable either way, and the lock is held regardless. The test should make the dead holder's host line longer than ours, then check that the file contains exactly our three lines, with nothing left over.